When a view controller is presented over another, such as an alert, keyboard events still go to the first responder that sits in the covered content underneath. Keys should reach only views inside the frontmost presented controller. A covered responder should receive keys again once the presentation is dismissed.

Right now `sendKeyEvent` takes the first responder. It drops the responder if it has left this window, then walks from the responder up through its superviews until one handles `keyPressed`. Nothing checks presentation. A text field behind a presented controller keeps taking typing, and so does any ancestor in its chain. I don't want to resign the responder when something is presented, because it has to come back after dismissal. So I'll gate delivery: if a responder exists and is not inside the frontmost presentation, return false before walking.

The check starts at `rootViewController()` and follows `presentedViewController()` to the last one. If nothing is presented, or the top controller's view isn't loaded, it allows delivery. Otherwise the responder must be that view or have it among its ancestors. The header needs a private declaration. The test should show that a covered responder gets no key, that a field inside the alert does, and that after `dismiss` the original responder and its superview get the key again.